Exporting a level to a JSON Tiled map (.tmj or .json) goes wrong when the output file's name is not valid UTF-8. The map names its picture files after itself, and a JSON document can only hold UTF-8 text, so such a map cannot be written correctly. The export should refuse these names up front: one line of error, status 2, and no files written. It should point the user at .tmx as the alternative.

Right now Export only checks the extension (tmx, tmj or json) and then reads the level and writes the map. The map's picture names repeat the output file's stem. In a JSON map those names end up as JSON strings, and bytes that are not UTF-8 (a lone 0xE9, or an encoded surrogate such as ED A0 80) can't be stored there. The failure would come late, probably partway through writing. I'd rather refuse early, right after the extension check and before ToolReadLevel, so that nothing starting with that name is ever created. TMX stays allowed, because the refusal is aimed only at JSON, and the message says the user can write .tmx instead.

The check needs a real UTF-8 validator, not just "any byte at 0x80 or above". It has to reject stray continuation bytes, the lead bytes C0, C1 and F5 and up, and sequences cut off at the end of the name. It also has to reject overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and anything past U+10FFFF (F4 followed by 90 or more). Each of these comes down to a rule on the lead byte plus a range check on the second byte, which keeps the function small.

The test should export to a name holding a bare 0xE9 and to one holding ED A0 80. Each should give status 2 and exactly one line of error output, and no "bad" file should be left in the tree.